The indexing examples can show only one run of the indexer. If any section is an "index" section, the test runs the indexer once at the end with a default request and prints what it says. Because of that, an example cannot show a page being handed over, the index being listed, or an entry being removed, nor several of these in order. I want examples to describe sequences of indexer runs, so that the way the index changes over time is documented and checked.

Right now the Examples test checks whether any section has kind "index". If so, it calls lexpage::run_indexer once with an empty lexpage::Request and the fixed time "2024-05-01 13:45", then writes each non-empty message line to the console. How many index sections there are, and where they sit, makes no difference. That is why sequences cannot be expressed.

I will walk through the sections in order and make one indexer run per relevant section. A bare "index" keeps the default request. "index list" becomes a kList request. Any other "index ARG" becomes a kRemove request, with the name taken after the seven-character "remove " prefix. I clamp that offset with std::min so a short argument cannot make substr throw. "hand over NAME" recreates htm_in/ empty, writes the section's text there as NAME, and then runs the indexer with a default request. Every other section is skipped. I will build the time as a lexpage::RunOptions with options.now instead of a brace list.

The handed page's modification time is set to now plus an increasing number of seconds. The indexer probably tells new input apart by age, and two quick writes could otherwise get the same or out-of-order timestamps. Clearing htm_in/ each time means only the handed page is present. A test should pin down that several index sections each produce their own output in order, that list and remove requests reach the indexer, and that a second hand-over is taken in as newer than the first.